When an ops digest reports exactly one item, its mail subject reads "1 nuevos" or "1 abiertos", which is bad Spanish and looks sloppy to the people receiving it. Each count in the digest subject should agree with its number: singular for one ("1 nuevo", "1 abierto") and plural otherwise ("0 nuevos", "2 abiertos"). The same applies to the subject echoed by `ops notify --digest`.

Today NotifyOps builds the digest subject with a fixed format, "tesk: resumen del día, %d nuevos y %d abiertos". It fills in news.size() and still_open.size() with no regard to whether either is one. The same mismatch turns up elsewhere in the tool's output, for example "1 times" and "1 numbers used". So I want a shared helper in base, Count(n, singular, plural), and I'll call it for each number instead of branching inline in this one spot. The subject then becomes "tesk: resumen del día, %s y %s", with base::Count(news, "nuevo", "nuevos") and base::Count(still_open, "abierto", "abiertos"). The urgent, non-digest subject from opsSummary stays as it is.

Zero has to stay plural, and so does two. The helper gets its own test covering 0, 1 and 2. In NotifyOpsTest.UrgentThenDigest, the first digest expects "1 nuevo y 1 abierto". The later digest expects "1 nuevo y 2 abiertos", which checks a mixed case in one subject. The CLI test that echoes the mailed subject also needs the singular form. Its dry-run case with "0 nuevos y 2 abiertos" should come out unchanged.